Two test drivers each answer the strip's drop-up port list in their own way. One is the Session in this file. The other is the standalone window driver. Both find the open popup, check that it is the "PortList" menu and is visible, and walk its items while skipping separators. Then each chooses a line with Return, or closes the menu with Escape. The two copies of this code can drift apart. I want both drivers to find, read and answer the list the same way, so that any fix to how the list is handled reaches every test.

Today Session::AnswerPortList checks for the list itself. It casts QApplication::activePopupWidget() to QMenu and requires the object name "PortList" and visibility. It then loops over actions(), skipping separators, and builds the shown lines with "[x] " or "(-) " marks. In the same loop it remembers the last enabled item whose text starts with PickPortLine. After that it clicks the item with the mouse, makes it active and presses Return, or presses Escape. The other driver's AnswerPortList repeats the same detection and separator skipping with its own matching rule. The duplicated steps are the cause of the problem, not any single bug.

I plan to move three things into a shared header: finding the open list, getting its non-separator lines, and choosing a line by predicate (Return on a match, Escape otherwise). Each caller then passes a lambda. Here it is a prefix match on PickPortLine; in the other driver it is an exact match on the chosen device or a match on "chosen ". The ClickPortLine path stays in this file, because only the Session drives the list by mouse. That path clicks the first enabled match and returns. If nothing matches, it falls through to the shared chooser, which should then close the list. One thing differs from today: the click path now takes the first match rather than the last. The keyboard path's choice depends on how ChooseFromPortList picks, which I still need to check.

The shared chooser must not pick a disabled item. The old Session code required isEnabled, so the shared code has to keep that rule. An empty PickPortLine must match nothing. Tests should cover these cases: a recorded list that contains both marks, a keyboard choice by prefix, a mouse click choice, Escape when nothing matches, and the case where the list is not up at all.